Today the LDF chosen in the main window belongs to that window's LDF panel alone. Every companion window that decodes with it keeps its own copy and has to be told separately when the LDF is loaded, replaced or forgotten. This makes it easy for one window to decode with a stale LDF while another uses the new one. The LDF should instead be part of the trace's shared context, so that every window reads the same one and follows it as it changes.

The diagnostics window also needs work. It should name the file once above its lines and wrap long messages instead of scrolling sideways. A double click should still copy the whole diagnostic, path included.

Right now LdfPanel owns a LinDescription member, ldf_, and hands it out through ldf(). Whenever it loads, replaces or forgets a file it emits its own ldfChanged signal. MainDialog connects that signal to applyLdf, and the comment on ldf() says that those that decode with it keep a copy. That is the source of the problem. Each consumer, such as the ID summary window, holds its own snapshot and is updated only if someone remembers to push the change to it.

I will pass a TraceContext into the constructor and keep it as context_. The panel drops its ldf_ member and its signal. ldf() becomes a forwarder to context_.ldf(), and path() goes through ldf() so that it always reflects the context. Loads and forgets in the .cpp will then write into the context, and the context emits ldfChanged to everyone.

I could keep the panel's signal and have it relay into the context. That would leave two sources of truth and two signals to keep ordered. Instead, MainDialog connects to TraceContext::ldfChanged after the search is built, so the query is parsed with the new LDF before the list judges rows with it. Companion windows such as IdSummaryWindow connect to the context directly.

The diagnostics rework belongs to the same file. showList now takes the path instead of a title, puts the path in a label above the list, and strips the "path:" prefix from each line for display. It keeps the full line in Qt::UserRole so that a double click copies everything. The "no diagnostics" placeholder has no stored data, so copying falls back to its text. diagnosticsOf_ now explicitly holds a path.

Tests should pin down several things. Loading through the panel changes context.ldf() and fires the context's ldfChanged. Forgetting the LDF empties it and also clears the "not used" link. A rejected file leaves the previous LDF in the context. In the diagnostics dialog, the items show the text without the path, while the copied text includes it.